The source tree's formatting has drifted. Lines break at an older, narrower column limit than the configured style allows. Include blocks are out of alphabetical order. Trailing comments and aligned initializers no longer line up. The goal is to run the project's formatter over the tests and tools so the whole tree matches the current style. That way later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, the HalfExtentCase struct has a trailing comment on the `outer, inner` member that sits two columns left of the comment on `first, last`. The INSTANTIATE_TEST_SUITE_P call for Levels124Outer5 is also wrapped in the style used for a narrow column limit: the macro name stands alone and the arguments hang on the next line. The other files being reformatted show the same kind of drift. Two of them have include lists that are not sorted alphabetically, and their long calls are broken early. This probably means the configured column limit is wider than the one this code was last formatted with.

I am running the formatter rather than fixing lines by hand. That keeps the result reproducible and lets every file converge on the same layout. For this file the output moves the comment on `outer, inner` to line up with the one below it. It also keeps the macro name and the first two arguments on one line, with the six HalfExtentCase values aligned under `::testing::Values`. The numbers inside the cases do not change: Square and Circular at levels 1, 2 and 4, with the same outer, inner, first and last values. Only whitespace and line breaks move.

There is one risk. Sorting the include blocks can change their order, and that can break a header that depends on earlier includes. So I need to build all the touched targets to confirm nothing depended on the old order. No new test is needed. The existing WindowHalfExtents cases and the overview reference tests should pass unchanged, and that shows the reformatting left behaviour alone.